The command-line render path still reaches for process-wide singletons. The content library comes from ContentManager::shared(), the de-punctuation preference from the static Preferences, and the font catalogue and downloader from their shared instances. As a result, a CLI run cannot be given its own library, preferences or font services. That makes the render options hard to test in isolation, and a test or embedding can leak state into the real user settings. Building render options should draw the library, preferences and font resolution from the services the command context carries, so each run works only with what it was handed.

Today buildOptions and its helpers get their collaborators implicitly. textFromOptions resolves --text-from through findTextByTitle(ContentManager::shared(), …). The dePunctuation flag reads Preferences::value statically. resolveFontArgument is called with just the font string, and both call sites pass a font action to reduce with no preferences. The result is that a render run is bound to whatever global library and preference store the process holds. Nothing in the signatures admits this.

The wider effort is to hang these objects off a services object that CommandContext carries as context.services. The font resolver is getting an AppServices& first parameter. It will look fonts up in a catalogue it is handed rather than FontLibraryViewModel::shared(), and it will provide them through a FontProvider. The texts command is already switching its ContentManager to context.services.contentManager(). The render option builder is one of the remaining callers that still uses the globals, so it has to follow.

For the text, I could pass the whole AppServices into textFromOptions. But it needs exactly one thing, the ContentManager, so I give it a ContentManager& parameter and let buildOptions pass context.services.contentManager(). That keeps the helper narrow and easy to call from a test with a manager built over a temporary folder, the same way the search benchmark now builds one with its own LikeManager. For fonts, both resolveFontArgument call sites, the config-file one in startFromConfigFile and the --font one, gain context.services as the first argument. The reduce calls for book_action::font now also get &context.services.preferences(). I expect the font reducer to consult per-font offsets from the preferences it is given, matching the editor view model that now takes a Preferences& for those offsets. The keepLineBreaks and other reduce calls take no preferences, and I leave them untouched. The dePunctuation lookup moves to context.services.preferences().value with the same key and false default. I include services/AppServices.h so the member calls resolve.

There are edge cases to keep. In the config-file path, the saved x/y offsets are captured before the font reduce and restored only when file->setsOffsets. That must stay in that order, because the reducer may now pull per-font offsets from preferences and would otherwise overwrite the file's values. The "give one of --text, --text-file and --text-from" check happens before any library access, so it is unaffected. The font-server override still goes through AppSettings::setOverride, and I don't change it here; whether it should also move into services needs a look, but that is separate work.

Other places still need checking: any other caller of textFromOptions or resolveFontArgument must be updated for the new signatures. Whoever constructs CommandContext must supply a live services object. The remaining static Preferences uses in this file should be audited too.

A test should build a CommandContext over an isolated services object with a temporary library and preferences. It should then check three things. First, that --text-from finds a title only in that library. Second, that a de-punctuation preference set there turns dePunctuation on without --no-punctuation. Third, that a font given in a config file that also sets offsets keeps the file's offsets after the font is applied.